Two problems in the nesting output need closing. First, the label format file takes any whole number. A huge gap, spacing, top or scale is accepted, and when the labels add these up across a page the sums can overflow. The file should refuse such values with a clear message and leave the current format untouched. Values up to a sensible bound should still work and still print. Second, saving a nest derives a folder name from the project name. A NUL or line break in that name produces a truncated or unlistable folder. Such names should be refused the same way other unusable names already are.

Today ReadLabelFormat parses six fields as whole numbers through WholeNumber. If any field is not whole, or if either ScreenScale or PrintScale is zero or below, it returns the kWholeNumbers information message. Otherwise it accepts the values, sets DrawScale to 1 / ScreenScale and copies the result into the caller's format. Nothing bounds the size of a value. When the labels later sum gaps and spacings over a page, a value near the int limit wraps the sum. I want a range check after the existing validation and before anything is assigned, with a message of its own.

The bound I'll use is 100000 either way, kept in a named constant with the message text "Numbers in the lable format file must lie between -100000 and 100000." A label sheet is only a few thousand printer units across, so this leaves plenty of room and still keeps sums of several such values far from overflow. I'll check every field together: Column1X, Column2X, Top, LabelGap, LineSpacing, TextOffset and both scales. Rejecting a value earlier, inside the parse, would mix the two messages. Clamping would silently change what the user wrote. A negative scale already fails the existing check and gets the whole-numbers message, so the range check never sees one.

For SaveNest, the folder name is the project file's base name. It is refused today if it is empty, ".", "..", contains a colon or any of *?"<>|, or starts or ends with a space. Control characters slip through. A NUL cuts the name short on disk, so "Job\0Old.kpJ" would create "Job". A CR/LF pair gives a folder no listing shows whole. I'll add a control-character test, covering bytes below 0x20 and 0x7f, into the same unsafe condition so these names get the existing error. Building a sanitised name instead could collide with a real project's folder, so refusing is cleaner.

The tests should pin both down. For the label format, each of Gap, Spacing, Top, ScreenScale and PrintScale is set to 999999999, -99999999, 100001 and -100001. Negative values are skipped for the scales. Each case must return the range message and leave the format byte-identical, checked with memcmp. Then Gap and Spacing both set to 100000 must be accepted. Printing 120 labels with that format must still produce exactly one document, to show the boundary value really prints.

For saving, the two new project names join the refused cases. After the loop, the save folder must hold exactly the folders the accepted cases created: Bath, Base1, Kitchen and abc. That catches a truncated "Job" folder, or one with a line break in its name, appearing.